Error messages raised while reading or saving CSV files (a missing input file, a failed write) still build their text with Qt's numbered placeholders. Most other translatable messages in the project are moving to one printf-style placeholder convention. Translators should see a single placeholder style, and the finished messages should read exactly as they do now.

Today, when `TKivCSVTable::FieldDefs` finds that the source file is missing, it builds its message with `QObject::tr("%1 doesn't exists.").arg(fFileName)`. `SaveCsvStrings` does the same with "Could not write %1: %2" and passes the file name and `file.errorString()` to `.arg`. The same kind of message in other modules is being rewritten to "%s" placeholders, with the values filled in by `KivFormat`, so these two strings would be left as the only Qt-style ones. I convert both, keep the source wording unchanged so translators' work is disturbed as little as possible, and include the `KivFormat` header.

With `%s`, values are filled in the order they are passed, so the save message must list `fileName` before `errorString()`, the same order the numbered placeholders used. Existing translations of the old strings probably need their placeholders updated so they still match. A test should check both messages word for word. It should also cover a file name that contains a percent sign, which I expect to appear unchanged, though that depends on how `KivFormat` handles its arguments and still needs a look.